The price and volume limits that users may set are written out by hand in several places. The command-line rank command checks --price-min against 1 and 500 and --volume-min against 1 and 50000000. Its help text repeats those numbers, and the window controller checks the same bounds with its own literals. If one copy changes and the others do not, the two front ends drift apart, and the help can promise a range that the check does not enforce. The bounds should be defined once, and every check and every help string should follow from that definition.

Right now `limit` takes `lowest` and `highest` as separate arguments. `runRank` passes 1, 500 and 1, 50000000 as literals, and the `--price-min` and `--volume-min` help strings in `main` spell out "1 to 500" and "1 to 50000000" again. `WindowController::priceLimitTyped` and `volumeLimitTyped` repeat the comparisons with their own literals. That makes several copies of two ranges and nothing tying them together.

I'll put a small range value next to `Limits` in the shared header. It holds `lowest` and `highest` plus a `holds` check that includes both ends, and I'll add `priceRange` and `volumeRange` constants beside it. Then `limit` takes one range instead of two loose numbers, `runRank` passes the named constants, and the help strings are built from the same values through a small helper. Keeping `<` and `>` at each call site would also have worked, but a shared inclusive predicate guarantees both front ends treat the endpoints the same way, with 1 and 500 accepted and 0 and 501 rejected. The window's messages stay in their own wording ("50 million" rather than the raw digits), because each front end phrases things for its own users. Those literal messages still carry the numbers, so they need a look whenever the constants change.

Two details need care. `std::to_string` of 50'000'000 prints "50000000", so the CLI help keeps its current digits. The validation error reads "between X and Y" while the help reads "X to Y", and both now come from one source. Tests should confirm that both endpoints of each range pass, that the values just outside each endpoint raise `CLI::ValidationError` naming the option, and that the rendered help text contains the range exactly as it appeared before.